When a turn that is not about a single coordinate axis (for example 30 degrees about X + Y) is composed into a node's local animation, straight (linear) translation keys can be turned key by key. Between the keys they still play exactly the turned path, so the composition should happen quietly with no note to the user. Nothing currently pins this down. A general turn with translation keys should compose without any note, and every translation channel, including one that had no keys before, should play the turned translation at every moment.

The composition into local space is reached through ComposeNoted. It takes the node, the matrix above it and a label, and returns the notes it has to say when the keys cannot carry the composition exactly. The existing tests in this area mostly turn about one axis and vary the rotation order (TurnedOrderTest). A turn about a mixed axis like X + Y mixes every translation channel into the others, so it is the case most likely to draw a false note or to leave a channel wrong. Whether the present code stays quiet here still needs a look. If it does not, that is the thing to fix.

The argument that no note is due is simple. With linear interpolation, each translation channel is a straight segment between keys. A fixed linear map sends straight segments to straight segments, so turning each key and keeping it linear reproduces the turned path exactly in between. A channel with no keys is the hard part. Z starts empty, so composing has to either give it keys or leave a value that matches. The check therefore has to read Evaluate when a curve has keys and GetValue when it does not.

For the test I build a take with linear keys on TranslationX and TranslationY at 0, 1 and 2 seconds. I copy both curves before composing and build the turn from Rodrigues' rows for the unit axis (h, h, 0) with cosine and sine of 30 degrees. I then assert that ComposeNoted returns an empty vector. Finally I sample 41 times across the two seconds and compare each channel with the copied point times the matrix, within 1e-5. Because X and Y carry the same values, the path probably lies along the turn axis, so the expected values equal the inputs. That still pins down that no spurious shift or Z motion appears. Using different values on the two channels would exercise the mixing harder, and I may want that.

The sampling points should fall between keys as well as on them, since a between-key mismatch is exactly what a key-by-key approach could get wrong. Steps of a twentieth of a second, rounded to ticks, cover both. Nothing else in this file has to change. The new test sits beside the TurnedOrderTest instantiation.